After a clean stop, the engine leaves its per-launch token file in the data directory. Any client that later reads that token only gets a 401. A stopped engine should take its token away. A start on a full disk must still be able to write a new token.

Today the "engine token" step in add_engine_steps only has a start, which calls establish_engine_token. The file it writes stays behind when the engine stops, and clients keep finding a token that nothing accepts. The fix is to give the step a stop that withdraws the token. The withdrawal lives next to establish_engine_token, and it acts only when the file still holds this engine's exact token. An empty file path (the MNEMIX_API_KEY case) means there is nothing to remove.

I can't simply delete the file. On a full disk, establish_engine_token reuses the old file's bytes through overwrite_file_in_place. So withdrawal blanks the file in place and renames it to a spare, and a start on a full disk renames the spare back. The API-key path also sets aside a leftover file from an engine that was killed before its clean stop. Tests should pin down three things: the file is gone and the spare exists after a stop, a file holding a foreign token is left alone, and the full-disk start works from the spare. I also want to tidy the header comment's odd line break.